When a sale arrives at /print-raw with an empty body ({}), the print history keeps an entry like "#None - Rp 0". Pressing reprint on that entry should work the same way as for finished printer bytes. There is no order data in it, so there is nothing to lay out again, and the user should get the bytes notice that points them to the print button in their app. Today such an entry is probably grouped with entries of unsure origin. The refusal for entries whose endpoint cannot be told also deserves coverage, so that it shows its message and prints nothing.

Right now `reprint_source` returns `ReprintSource::bytes` only when the history item has no data at all. Any data that is not an object goes to `unknown`. An object is then checked against the known order shapes. An empty object from /print-raw is an object, so it gets past the first two checks. It has no fields to match, so it probably lands in `unknown`, and the user is told the job's origin cannot be determined. That is misleading, because there is simply no order to rebuild. I want "no data" and "empty data" to mean the same thing. The simplest way is to widen the first guard so an empty body also returns `bytes`, using the project's `text::is_empty` helper, with a comment explaining why. I'll also update the enum comment so `bytes` reads as "no order data", not only finished bytes. I don't want to add a separate source kind, because the user-facing outcome for both cases is identical.

One edge case needs care. If `text::is_empty` also counts an empty array as empty, then the existing "data that is no object" row, which uses `json::array()`, would now come back as `bytes`. I need to check what `is_empty` does for arrays. Either way, I'll change that row to a non-empty array such as `json::array({1})`, so it still checks the non-object path into `unknown`. I'll also add an "empty order" row with `json::object()` that expects `bytes`.

In `refused_reprints_print_nothing` I'll add one more refusal. It is a "surat_jalan" entry whose data is the sale with its type set to "surat_jalan". The table already classes that as `unknown`. After selecting row 0 and reprinting, the test should see exactly one box titled "Cetak Ulang" with the text "Asal job ini tidak dapat dipastikan — cetak ulang lewat tombol cetak di aplikasinya.".

The fixed `QTest::qWait(200)` then becomes `no_box_within(300)`, which is a stronger check that no stray dialog follows. The document count under "Kasir" stays at three. Nothing may appear under "Gudang", which is probably where a delivery note would print. History grows to four entries because of the row the test adds itself. The log count stays at lines + 1, so the refusal writes no log line.